On FUSE-mounted workspaces, a map, unmap, refresh or mkdir that has already returned can lose its catalog to a power cut. After reopening, the manifest or register is empty or stale. A change that returned must survive a cut on any file system, not only those where a whole-file-system flush reaches the disk.

Today, in Unit::save, when the unit touched the tree under the root, I pass !touched to placed::write_temp. So the register's temp file skips its own flush, and I rely on files.sync_fs(root_->fd()) to make it durable. The pending manifest also gets no descriptor flush before commit renames it into place. The kernel does not pass that file-system flush to any FUSE daemon. On such a mount, the rename can become durable before the bytes it names, and a cut then leaves an empty catalog. The comment "bytes before names" holds only where sync_fs reaches the disk.

I will always flush both files through their own descriptors: pass true to write_temp, and call pending->flush() after sync_fs in the touched branch. The untouched path probably already flushes the manifest, and that still needs a check. I considered detecting FUSE instead, but that is fragile. Where sync_fs ran first the pages are already clean, so the extra fsyncs cost little. The test harness needs a way to make sync_fs count but persist nothing. A test should then check, for map, unmap, refresh and mkdir under both the reflink and symlink strategies, that the reopened manifest equals the one seen after return.